The plan module builds its SQL with bare table names like planTable, unlike the column names, which are already double-quoted. Every statement that names a table should quote it as an identifier, matching the other modules, so the generated text is consistent and predictable.

Two places here name the plan table without quotes. The number check in check builds "Select * From planTable Where " and then appends SqlText::equals for 序号. allPlansStatement returns "Select * From planTable". The column side already comes out quoted, as in "序号" = ?1, so only the table name is bare. Whether the store folds unquoted names to some case is probably the practical reason to quote, but I won't lean on that. What matters is that the neighbouring modules are moving to quoted table names in their SELECT and DELETE text, and the tests compare exact statement text.

The fix is to write \"planTable\" in both literals. The other module routes a variable table through SqlText::quoteName, but both of these names are fixed, so a quoted literal is simpler. The bound parameter for planNo stays as it is. Tests that compare source text or count rows against the plan table have to expect the quoted form, and allPlansStatement's exact return string is worth pinning.